The CLI's `list` command gathers the entire list into memory as rows of strings and then builds one large CSV string before printing anything. On large projects this wastes memory and delays output. It should stream the CSV as it reads, producing the same bytes as today.

Today `runList` calls `loadList`, which goes through `fillRows` and `SelectTexts` and holds every row as a QStringList. `listToCsv` then joins them into one QString, and `ctx.out` converts that to UTF-8 and writes it once. With 100 000 points that means several full copies before the first byte reaches stdout. I'll declare a `writeListCsv(db, kind, write)` beside `listToCsv` in this header. It uses a row walk on the database that hands out UTF-8 cell views and appends CSV lines to a byte buffer. The buffer goes to `write` each time it passes 64 KiB. I'm keeping `listToCsv` for the window and export paths and sharing the header-line and field-list helpers between the two, so they can't drift apart.

The risk is output drift. Quoting, trimming, NULLs, non-ASCII text and malformed bytes all have to come out exactly as they do after QString decoding. Malformed bytes, for example, probably need to become U+FFFD. A test should build a large table of awkward cells, compare the streamed bytes with `listToCsv(loadList(...)).toUtf8()`, check that output arrives in many pieces, and check the CLI output too. The disconnected case still prints only the header.